The asset code forwards one future into another, with a converted value, in several places. Each copy is its own hand-written promise that passes progress and errors along. The same pattern appears as typedFuture in the asset facade, as toValueFuture in the library, and again in the preload helper. Small helpers such as quoted and the MUSIC/SOUND check are also copied from file to file. I want one shared way to turn a future of one value into a future of a converted value, and one shared audio-type check. Callers should see the same progress, completion and errors as before. Future fixes should only need to be made once.

In this file, every typed loader (loadAudioBuffer, loadBytes, loadFont, loadImage, loadText) passes the result of loadAsset through a local typedFuture template. That template builds an app::Promise<T>, registers onProgress, onComplete and onError on the source future, and hands back the promise's future. The completion callback applies a converter, either objectOf<T> or a lambda around toStringOrNull. The library file has the mirror image, toValueFuture, and the preload helper writes the same three callbacks inline. The file also keeps private copies of quoted and isAudioType, and the library and cache each have their own versions too. Because the copies already exist, a fix in one place is easy to miss in the others.

The shape is always the same: forward progress, forward errors, and complete with convert(value). So the natural home for it is a map member on app::Future. It deduces its result type with std::invoke_result_t on const T&, and it moves the converter into the completion callback. I prefer this to keeping typedFuture and exporting it from a header. A free helper still makes each caller spell out the target type, and it would sit beside a then-style chaining member that already lives on Future. With map in place, each loader becomes loadAsset(...).map(objectOf<X>), and the TEXT case passes its lambda directly. objectOf stays here, and I move its comment about a value of another class arriving as null onto it.

The audio check goes into the AssetCache header, with overloads for std::string and OptionalString. The OptionalString overload returns false when the type is empty, so it behaves like the local check against "MUSIC" or "SOUND". Once that header is included, the local isAudioType here has to go, or the two would clash as ambiguous overloads. The same goes for quoted: the library already calls it inside noPathFuture, so I assume it comes from a shared header now. I still need to confirm which header provides it for this file, so the absentMessage call keeps compiling.

A test should pin down the behaviour that must survive. Progress reported by the inner load should reach the typed future unchanged. Errors should pass through as the same Value. A loose value of the wrong class should complete the typed future with null rather than an error. TEXT loads should still yield an empty optional when toStringOrNull gives one. It is also worth checking that MUSIC and SOUND both still route to the audio buffer in the library, and that both are still accepted by the cache.